The fixed-field formatter's tests cover the in-place float field unevenly. Its NaN and infinity checks are a short list kept apart from the string form's NaN and infinity table, so the two can drift. The hydrograph table also has an expected-text column that is never compared, and one entry in it is plainly wrong: "100000.000" for a width-12 field. That went unnoticed. I want the in-place field checked against the same NaN and infinity cases as the string form. I also want the hydrograph table's written expectations to be what the test actually asserts.

Today `FixedField.NotANumberAndInfinities` runs its case table only through `ffmt::F`. The in-place writer `put_F` gets its NaN and infinity coverage from a separate test, `FixedFieldInPlace.NotANumberAndInfinities`. That test has six hand-written calls to `placed_F`. Two of them overlap the string-form table, and the other four sit at width 12, which the table lacks. Two lists of the same behaviour invite drift. Running one table through both writers means each new case checks both.

`placed_F` is the helper that writes a field between guard bytes and checks the returned pointer. It is defined below `FixedField.AppendsWithoutAllocating`, after the NaN test that now needs it. So I move it up, just after `FCase`, and delete the later copy. Inside the loop I call it with `static_cast<float>(c.v)`, because `put_F` takes a float and the table holds wider values. The NaN and infinity values survive that narrowing.

To keep what the in-place test pinned, I add three width-12 rows: NaN, negated NaN (both print as a bare right-aligned "NaN" with no sign), and negative infinity as "   -Infinity". The other old checks are already rows: `{8, 3, -kInf, "    -Inf"}` and `{2, 0, kNaN, "**"}`. The old positive infinity at width 12 has no matching row. The width 10 row `"  Infinity"` covers the same full-word padding. With those rows added, the separate in-place NaN test goes.

`FixedFieldInPlace.TableFieldsOfHydrographValues` has a subtler problem. Its `FCase` table carries a `want` string, but the loop ignores it and compares `placed_F` against `reference_F`. A short list of explicit expectations for some of the values follows. Because `want` was never read, the first row's "100000.000" survived. It is ten characters in a twelve-wide field, so the right text is "  100000.000". I fix that row and make the loop assert `want` directly. The table then becomes the single statement of what each field looks like. I mark it as describing the values as floats, since `c.v` is narrowed before formatting. With every `want` spelled out, the trailing explicit list repeats the table, so I drop it.

The question is whether to keep the comparison with `reference_F` here as well. I don't. Agreement with another implementation shows consistency, not correctness: if both round a tie or a negative zero the same wrong way, the test stays green. Literal text is what a reader of the output sees. Whether `reference_F` is still used elsewhere needs a look. `BoundariesAgreeWithTheGeneralConversion` probably still relies on it, so it likely stays.

The narrowing matters for correctness. 99999.9995 as a float lands on 100000, and 0.9995 lands below the tie, which is why the rows read "  100000.000" and "       0.999". Negative zero and -0.0004 must both give "      -0.000". 99999999 at width 12 and -99999 at width 9 must fill with stars. The tests should pin all of this as exact strings. `placed_F` should also keep checking that exactly `w` characters are written and both guard runs of eight '#' stay intact.